Scripts that evaluate many simple numeric expressions or stores run slower than they should. Each one pays for full nesting bookkeeping and the general root runner, even when the root is just a number or an assignment of one with no call. Such common statements should be cheaper, with unchanged results and unchanged limits.

In x_exp, the usual case is a single root with no comma at the link. Today every such expression builds a SCR_U::DEEP guard, calls run_root, and falls back to scr_assignment_read when run_root returns 1. For a plain number or a store of one, the guard and the general runner are most of the cost. I want to try a cheap path first and keep the old sequence unchanged as the fallback. The cheap path returns 0 with p moved past the root only when it finished the work, and 1 when it did nothing, so the fallback sees the same p and v as before.

The risk is skipping the depth and stack checks. The fast path has to check what DEEP and run_root would check together: the deep error flag, the nesting count plus the root's depth against SCR_DEEP_MAX, and the stack used against scr_stack_room. Near either limit it declines, so the errors still come from the slow path. The fast path can use nf only when nf is a real numeric function, not the bail stub, which means each node needs to record that when it is added. Tests should cover: a numeric root, a store, a call (must go to the slow path), an expression near the nesting limit still reporting its error, and trailing comma expressions after a fast root still running.